A window restored to its saved place near the screen edge can still end up partly off the screen under a busy window manager such as openbox. The window manager sometimes carries out an older request late, either a place it chose itself or a width the layout has since outgrown. That happens after our own placement has already been honoured and the window has stopped being watched. The window should end up whole within the available area, at its stored size. A move that the program or the user makes once the window stands where it belongs should still hold.

Today `FrameKeeper` watches a freshly shown window until the window manager has framed it. It corrects the frame once, then lets go. `Check` computes a target: the wanted frame, or the current one, grown to the minimum frame and clamped by `AllowedFrame` to the available area. If the frame differs from the target, it calls `setGeometry` and records `asked_`. On the next check it leaves as soon as the frame equals `asked_`, and it also leaves when called with `last`. The timer event calls `Check(true)` and then `Leave()` unconditionally. The keeper therefore goes away the moment the window manager first agrees with us.

That is the bug. Qt applies a requested geometry immediately, but a busy window manager queues work. It can apply our request and then carry out an older one, such as its own placement or a width from before the layout grew. The window then lands beyond the right edge after we have stopped watching. Matching `asked_` once is not evidence that the frame is final. The only reliable signal is that the frame has stood still for a while.

So I make the decision depend on quiet time, not on reaching a value. Spontaneous `Move` and `Resize` events on a framed window, while not done, restart the 3-second timer, because they mean the window manager is still acting. When the timer fires on a framed window, I call `Check(true)` as the settled check. It either finds the frame already where it belongs and lets go, or places the window again and restarts the wait. `Check` now returns whether it re-placed, so the timer handler leaves only when nothing was asked. Between settles, `Check(false)` still runs on events, but while a request is in flight and the frame differs from `asked_`, it waits rather than judging a frame in motion.

There are several edge cases. Our own `setGeometry` produces Move/Resize events that are Qt's echo of the request, not the window manager's answer. I guard `Check` with a `placing_` flag set around the call so those events do not trigger a re-check from inside it. A window manager that refuses our place could make us fight it forever, so I cap re-placements at five, after which it is left alone. Once the frame reaches the target, `wanted_` is cleared. A later program or user move is then only kept within the screen, not dragged back to the stored place. Without a window manager the window is never framed. After the long 20-second wait the keeper simply leaves, as it effectively did before. The first event case used to fall through into the shared handling; it now calls `Check(false)` and breaks explicitly. Maximized and full-screen windows are still skipped.

The same timing problem affects tests that wait for frames. Other test helpers probably need to require a frame that holds rather than one that merely appeared, such as the print dialog's settling and the prompt watch's centring check. Those need a look alongside this change.

A test should pin down two things under a real window manager. First, a window restored near the right edge that is moved past the edge just after mapping, for example by xdotool, comes back fully within the available area at its stored size and stays there. Second, a program move made right after framing holds, including after the keeper lets go, which exercises the clearing of `wanted_`.